Math in Markdown is currently passed through to the page untouched, so content inside math delimiters gets treated as ordinary Markdown. For example, `$b*c*d$` renders with emphasis inside it. The HTML renderer should recognise inline and display math and keep its content intact. Finding those spans needs a per-line view of the source: where each line's content starts after blanks and quote markers, and where it ends without trailing blanks. Both the repair code and the new math scanning should share one implementation of that view.

Today `SourcePositionRepair::contentStart` and `trimmedEnd` scan `m_utf8` themselves, using the line table only for `lineCount`, `lineStart` and `lineContentEnd`. `contentStart` skips spaces and tabs and consumes one ">" per enclosing quote. `trimmedEnd` walks back over trailing blanks. Both return 1-based columns, and `contentStart` returns 1 for a line out of range. The math scanner will need exactly these columns on the document's line table, which `MarkdownDocument` now exposes as `sourceLines()`. Rather than copy the loops, I'll move them onto the line table as `contentStartColumn` and `trimmedEndColumn`, and have the repair methods delegate. The out-of-range guard and the quote-counting rule must move with them unchanged. `trimmedEnd` has no range check today, and its callers still need a look to confirm they pass only valid lines.

Because `map()` will now be asked for on every range, it gets an acquire-loaded ready flag ahead of `call_once`. Tests should pin the delegated columns on quoted, tab-indented and trailing-blank lines. The old test expecting math to pass through as Markdown has to go.